The table widget becomes painfully slow when a column width, a label or a cell text is very long. Each frame can take seconds because the whole text is laid out only to be clipped. Layout and painting should stay fast whatever the text length, and they should still show the part of each text a column can actually display.

Today text_width builds a string of underscores as long as the requested char count and measures it with fontMetrics().boundingRect. layout_columns takes the count from common_width_ or get_column_width(col) with no upper bound, then records it in column_chars_. A huge width from the model therefore means measuring a huge string and also laying out an absurdly wide column. I cap the count at max_layout_chars in layout_columns, so the stored column_chars_ matches the capped width. I cap it again inside text_width so any other caller is protected too. This needs <algorithm> for std::min.

The painting side has to agree. Labels and numbers are right-aligned, so they keep their last max_layout_chars. Non-numeric cells keep their first ones. The existing check text.size() <= column_chars_[col] still decides whether to clip, and it now compares against capped values on both sides. Chars of zero or less still give zero width. A test should feed a very large column width and very long texts and check that layout and paint finish quickly and that no column is wider than the cap allows.